The same workaround for setting the mode of a file held only by an O_PATH descriptor is written out twice: once in the plugins code that tightens permissions, once where a print file is settled. Both copies should share one shell helper that returns 0 or the errno, so that any later fix is made in one place.

Today close_described in the plugins code builds "/proc/self/fd/N" and calls chmod on it, because fchmod does not accept a path descriptor. settle_print_file does the same with 0666 masked by starting_umask(). Both carry the same comment. I will add change_mode_of_described(fd, mode) to the shell file-modes unit, declare it in its header, and have it return 0 or the errno. That is simpler than a bool plus a separate errno read, and it fits both callers. settle_print_file already stores an errno in failed, and close_described turns any nonzero value into system_text(err).

The guards in close_described stay as they are: only directories or regular files, owned by the effective uid, with some group or other bits set, and the new mode keeps only st_mode & 07700. The plugins file now needs to include kerbelle/shell/file_modes.hpp, and the shell source needs <cerrno>. A test should check three things: a described file loses its group and other bits, the file behind the descriptor is the one that changes rather than a link put in its place, and a failing chmod returns its errno.